The editor's meters and stars ask the window system whether their window is on screen nearly every time they change, so each visible editor keeps making round trips to the X server. Ask less often about a window that is seen, but still notice at once when a hidden one shows again. Keep an answer per window, since several editors can be open together.

Today isViewable in the ScreenPresence code keeps one static LastAnswer for a single peer, valid for 20 ms. A second open editor overwrites it, and a visible window is asked about again every 20 ms. Each question is a server round trip. I'll keep answers per peer and give a "seen" answer 500 ms and a "not seen" one 20 ms. That way a window just hidden only draws a little longer, while one shown again is picked up on the next tick. Lengthening one shared lifetime would also delay noticing the re-shown window. Closed windows mustn't leave stale entries behind, so any answer older than twice the seen lifetime is dropped.

To test this, the test environment needs two helpers. One maps or unmaps a window behind the framework's back and syncs with the server. The other reports how many requests have been sent so far, read from NextRequest on the framework's display under the X lock. The test should pin down three things. Asking every 30 ms for ten ticks sends at most two requests. An unmapped window reads as not on screen within a bounded time. A remapped window reads as seen again after one short sleep.